The frame-handover benchmark no longer builds. It depends on the old idle test engine, which the test-support overhaul replaces with a shared fake engine. Saving also now reports success through a call, not a plain member. The benchmark should compile and measure the same work as before.

The benchmark derives handoverengine from idleengine, pulled in from tests/engines/idleengine.h. Its createFrame override takes each payload and makes nothing of it. The fixture fills a temporary store with 2000 copies of a payload at 1920 x 1080. It then reads the save result's ok as a field to decide whether the fixture is ready. The tests are moving to a common support folder, and tests/support/fakeengine.h now holds the fake engine that the program-level tests build. In this part of the tree the save result seems to expose ok as a member function, so the field read probably no longer compiles.

I'm changing only what the move forces. The include points to tests/support/fakeengine.h, the base class becomes fakeengine, and ready is set from ok(). I'm not writing a separate stub. I still need to check that fakeengine keeps createFrame virtual with the same signature, so the override still binds. If fakeengine records what it is asked for, the override here skips that bookkeeping, which keeps the timing clean. savedLength and the payload handling stay the same. Nothing new needs testing beyond the benchmark building and the fixture reaching ready.